Lines that join their parts with "and" cannot be compiled into a line program today. When compilation meets an "and" item, it gives up. Such a line then falls back to the slower general reduction, even when every part between the "and"s is plain arithmetic, comparison, assignment or calls that the program already handles. I want these lines compiled as well. The compiled program must keep the reduction's meaning: run the parts in order and stop at the first one that is not true.

Right now Compile picks the same entry the reduction would: the leftmost one of the highest priority. It then turns that entry into a step: a Constant, an ItemStep for a call or group, a Marker, or an operator step over its two neighbours. Anything else makes it return nullptr. An AndExpression falls into that last case, so any line with "and" in it loses the compiled path. The cause is structural. An "and" is not a two-neighbour operator. It takes over the whole line, and the parts after a false one must never run. So it cannot simply become one more eager step in the flat steps_ list.

My plan is a new step kind, AndChain. It records where its parts sit in a separate andParts_ list, plus a skipTo index that says where normal execution continues after the parts' own steps. Each AndPart holds a range of steps and the slot of its single result. To fill this in, I am lifting the reduction loop out of Compile into Reduce, which returns false where Compile used to return nullptr. ReduceAndParts can then reduce each part between the "and"s with the same logic. After the chain step, the whole line collapses into the chain's one result slot.

At run time, RunSteps runs a range of steps. RunAndChain runs each part's range, checks that part's result, stops at the first false one, and then jumps to skipTo. That way the main loop never runs the part steps a second time. Several cases need care:
- A part that reduces to no result, or to more than one, has to be rejected.
- Nested chains may appear.
- Missing operands inside a part must still be left for the reduction to report.

Tests should show that parts after a false one do not run, that the chain's result matches the reduction's, and that lines the reduction would reject still fall back.